The flight controller simulator's --fault option only takes bare names, so it cannot inject faults at a chosen byte of the flight stream the way the chip simulator's name=N faults can. Both simulators should accept and check "name" or "name=N" the same way.

Today the chip simulator's parseFault splits "name=N" itself. It finds the '=', reads the rest with strtol in base 0 (so 0x1000 works) and rejects an empty, trailing-junk or negative number. The flight controller simulator now needs the same form for its positional faults. Copying that code a second time would let the two drift, so I move the split into the shared simline helpers next to usageError and have both callers use it. The helper returns the name and a number of -1 when there is no '='. Each caller keeps its own rules. The chip side falls back to its defaults, and fcsim additionally demands N of at least 1.

strtol skips leading whitespace and accepts a sign, which means "-0" or " 5" used to pass. I also require the first digit character to be 0–9. Tests should cover a hex value, a missing number, "x=", "x=5a", "x=-0" and "x=+5".